The rule for turning a slot number into a position in a two-element pair ("slot 1 is first, anything else is second") is written out by hand in several places across the state header and the desktop shell. It should live in one place, so every caller agrees and the rule cannot drift.

Right now ProgramState::Pet spells out `slot == 1 ? 0 : 1` in both its const and non-const forms. DesktopShell repeats the same expression to index windows_ and roamWindows_ in OpenHouseWindow, OpenRoam, CloseRoam, KeepWindowsOnScreens and the Window accessor. OpenRoam even stores it in an int that then indexes both roamWindows_ and roamWalks_. If one copy ever changes, say to handle a bad slot differently, the records and the windows would stop lining up.

I'll add a small constexpr free function next to ScreenPoint, ahead of ProgramState, so the shell headers can use it too. It returns std::size_t, which needs <cstddef>. A member of ProgramState would be the wrong home, because the window arrays belong to DesktopShell, not the state. Behaviour stays the same: slot 1 maps to 0, and every other value, including 0 or negative numbers, maps to 1. A test should check those cases and that Pet(1) and Pet(2) still return different records.